The random test for headword prefix lookups only fills a lexicon entry by entry, with or without a prior Reserve, and only over a four-byte alphabet. The headword index is becoming a trie that can be laid out in one go by ShrinkToFit, and that the TSV loader can build only at the end of a load. None of those paths is checked against a full scan. Headwords over many byte values, which stress the trie's layout, are not checked either. The test should cover all of this, so that a wrong lookup shows up in one named case.

HeadwordIndexAgreesWithAFullScanOnRandomInput now loops over `reserved` false and true. It adds 400 entries whose headwords come from the alphabet "aq\0\xff": repeats of earlier headwords, slices of a long word of 64 bytes or more, and short random strings. It then compares 2000 FindHeadwordPrefixes queries against a full scan. Its comment says headwords over 64 bytes are kept apart by the index. That was about the old hash table and prefix filter, and it no longer fits a trie.

The new index has paths this loop never reaches. The trie's byte codes are ranked by frequency, and children move when the trie runs out of room. A four-byte alphabet meets few codes and little crowding. ShrinkToFit now rebuilds the trie from the root down. It splits entries stably by the byte at each depth, so homographs have to chain in entry order just as Insert chains them. Adds after a rebuild insert into that layout. The TSV loader also defers indexing until Finish and then builds once. Each of these can disagree with the scan on its own.

I want one loop over named cases rather than nested booleans. Each case has a name for SCOPED_TRACE, an alphabet and a fill mode: plain Add, Reserve then Add, ShrinkToFit at entry 200 followed by more adds, or loading from TSV text. The random generator is seeded afresh in each case, so every case is deterministic and a failure reproduces on its own.

The wide alphabet holds every byte except tab, newline and carriage return, because TSV fields cannot carry those. I leave them out of every "every byte" case, not only the load, so that case stays comparable with the others. Headwords must still occur inside query words often, or most queries find nothing. So random_text draws from the first four bytes of the alphabet seven times in eight, and from the whole alphabet otherwise. For the short alphabet this changes nothing. For the wide one, a few bytes dominate and the rest still appear, which spreads the frequency ranking.

For the load case I build a header line "key\theadword\tpos\tdefinition" and one row per entry, with the index as key, "N" as part of speech and "x" as definition. I then pass the text to ParseLexiconTsv and assert it succeeds. Edge cases come along with the random data. Early on, headwords can be empty when no earlier headword exists to repeat. Headwords can contain NUL or bytes at 0x80 and above, and many homographs of long headwords occur. The loader has to accept empty headword fields and those bytes. I assert that lexicon.size() equals the number of generated headwords, so a silently dropped row fails loudly instead of skewing the scan. The include for the TSV parser header has to be added. I also brace the single-statement `if` in the repeat case.

The test should pin down that in every case each query returns exactly the positions the full scan finds, in the same order. It should hold for entries added one by one, after a Reserve, across a rebuild with later inserts, and after a deferred TSV load, for both alphabets where it applies. The old comment goes, and the new one describes the alphabet and the long headwords and words in neutral terms.